When a module is not live at the moment of a recall, the host skips it and its channel record reads off, even though the module may still hold settings. When that module answers again, nothing brings the host's record back in line with what the module actually holds. The host's answers and the module's state then disagree until someone sets everything by hand. The host should read back, once, every element the module can report when it returns, using the host's own query forms. The set of elements read back must stay in step with the host's command table.

Today `database_recall` walks every module and pushes the setup rows from `kSetupPush`. A module that is not live gets nothing, and its record shows `LDT_CHAN_STAT` as OFF. I am changing that path so the record is kept, the recall fails, and the channel is marked for read-back. When the poll next reaches the module, it asks each element's query and writes the answers into the record. This is the test file that guards what that query list contains. A list written by hand drifts easily, so the test checks it against the two tables that already define the host.

I could build the read-back by appending '?' to each setup-push header. That would miss elements that a recall probably does not push, such as `LDT_LIST_STAT`, `LDT_PATT_STAT` and `LDT_REF_OSC_MODE`. It also would not pin the exact spelling the host uses, for example ":LIST?" and ":PATTern?". A separate list instead, checked from both sides, catches an element added to either table and forgotten in the read-back. Each entry must be unique and must end in '?'. Every pushed element must appear, and the three extra elements must be present.

From the other side, the test walks `scpi_commands`. Every query that is forwarded through `KavriX_cmdBypass` and has a non-negative tag must be read back, except a known few. `LDT_LIST_DEF` and `LDT_PATT_DEF` are excluded because they need a parameter. `LDT_TEMP` is excluded because the poll already writes it. The test counts read-back plus excluded so that each such tag sums to exactly one, which also catches a tag that is wrongly in both. I also pin a few query strings, including ":OUTPut?" and ":FREQuency?". The test needs `ScpiHandlers.h` and the new read-back header; `isQuery` is probably already local to the test.